The directory-tree timing benchmarks that follow folders made by another program assume every outside change rebuilds the tree and fires OnDirChange. The tree now updates only the nodes a change concerns and keeps the selected folder, so those benchmarks wait for a rebuild that never comes. They report a timeout instead of a real time, and their count means the wrong thing. The benchmarks should finish as soon as the new folders appear. They should also report how often the window is told the folder changed, which should be zero. A case is wanted where one folder appears next to an open folder of 50,000.

Today `FollowFoldersMadeElsewhere` hooks `OnDirChange` to count "rebuilds". It creates the folders through `MakeFoldersElsewhere`, then calls `WaitForRebuilds`. That helper runs the event loop on a 50 ms tick and returns only once `rebuilds > 0` and nothing more has happened for a second. The total wait is capped at twenty seconds. If no change notice ever arrives, the loop just runs out the twenty seconds and `BusyClock` measures that. The benchmark then checks that the selected node has at least `count` children and publishes "rebuilds" as a counter.

That design assumed each outside change rebuilds the tree and re-announces the current folder. The tree now follows changes by touching only the nodes they concern. When the selected folder still exists, the windows should not be told anything changed, so `OnDirChange` staying silent is the good outcome. Waiting on it is therefore the wrong signal. The end condition has to come from what the tree shows, and the dir-change count becomes a check that should stay at zero.

I'll replace the helper with `WaitUntilShown`, which takes a predicate. It keeps the 50 ms tick and the twenty-second cap. The first time the predicate holds, it starts a one-second clock, and it keeps running events until that second is up. That way any follow-on work, such as a second message or a stray rebuild, still lands inside the timed window and in `dir_changes`. It returns whether the predicate ever held, so a skip can be reported honestly. I considered waiting for quiet after the last event, as before, but with no events to watch there is nothing to be quiet after. A fixed second after the folders appear is simpler and bounded.

The old post-check, `childCount() < count`, is too weak. It is trivially satisfied in a folder of 50,000, and by later iterations in any folder, because each iteration adds folders without removing them. I'll record the child count at the start of each iteration and wait for it to reach `before + count`. `dirChanges` is reset at the top of each iteration rather than after. The counter is renamed to `dir_changes`. This still assumes `OpenPath` left a current item, since `before` reads it directly.

The new case, `BM_FolderMadeBesideAnOpenFolderOf50000`, covers a sibling change while the huge folder is selected. Here a rebuild, or re-listing the open folder, would be the expensive mistake. It opens `C:\many` and creates "beside N" on another thread with `::mkdir` at `Folders().host(name)`. It then waits until the first child of the root lists that name. The cleanup is untimed: it removes the folder and waits until the name is gone, so each iteration starts from the same shape. After the loop, it checks that the selection is still `C:\many\` with at least `ManyFolderCount` children. A change next door must not take the open folder away or empty it.

What the numbers should pin down is this. Each time should run from the other program's mkdir until the new node is visible, plus the settling second. `dir_changes` should be zero in all three cases. `cpu_ms` shows how busy the window was. A skip means the folders never appeared within twenty seconds, or, in the new case, that the open folder was not kept. The file's header comment needs updating to describe the three scenarios and the new counter. The unit tests elsewhere already check that the tree ends up as a rebuild would show it, so the benchmarks only have to measure.